The graph layer of our media code implements much more of the DirectShow-style interfaces than the app uses. The filter graph has name lookup, pause and a set of video-window getters. The capture builder hands out its graph through a COM-style out-parameter. None of these have callers, and each one is code we have to keep compiling and correct. When a preview fails to start, the logs also give no clue whether a decoder was inserted or which filter refused to run. I want the unused surface gone and useful debug output on the paths that actually fail.

Today the filter graph class overrides FindFilterByName, Pause, and the getter half of the video-window forwarding: get_WindowStyle, get_Visible, get_Owner, get_MessageDrain and GetWindowPosition. The capture graph builder implements GetFiltergraph. That method lazily creates a graph through CreateFilterGraph and returns it with Detach. Its own RenderStream fetches the graph through that same out-parameter call into a ComPtr. As far as I can tell, nothing outside the class uses any of these. The base interfaces in the shared header are being cut down at the same time: FindFilterByName, Pause, FindPin, Skip/Reset, QueryAccept and ConnectionMediaType all leave. So the overrides here have to go too, or `override` will stop compiling.

For the builder, I don't want to just delete GetFiltergraph, because RenderStream still needs "the graph, made on demand". I'll replace it with a plain member, Graph(). It keeps the same lazy behaviour: if graph_ is empty it calls CreateFilterGraph and stores the result. It then returns the ComPtr by value, so the caller owns a reference without any Detach dance. RenderStream becomes a single initialisation from Graph(). The laziness has to stay so that SetFiltergraph still works when called before any build. If the graph has already been created or set, SetFiltergraph returns E_UNEXPECTED, and that remains true now that Graph() is what creates it.

Several places assign a raw interface pointer straight into a ComPtr. In this file that is graph_ = graph in SetFiltergraph. I'll write it as an explicit ComPtr<IGraphBuilder>(graph) construction. The same spelling is appearing in the pin and sample-grabber code, so the implicit raw-pointer assignment is probably going away or becoming explicit in ComPtr. Making the AddRef visible at the call site is the point either way. Whether ComPtr itself changes still needs a look.

For diagnostics I'm adding platform/Logging.h and two debug lines, both under lcMedia. The first goes in the connect path, just before the MJPEG decompressor is created and added. That branch is only reached when ConnectDirect returned VFW_E_TYPE_NOT_ACCEPTED and the output is compressed. The second goes in Run, inside the failure branch and before StopAll: it logs the filter's name and the HRESULT text. I expect Logging.h to provide lcMedia and HresultText; that needs checking before I rely on them. I'm using noquote so the filter name prints cleanly. The return value and the StopAll-then-return order stay as they are, so behaviour only gains log output.

The edge cases are small. Graph() must not create a second graph on repeat calls. The lines in Run should only fire on an actual failure, not on S_FALSE transitions, which the FAILED check already ensures. If a run fails, the filters that already started are still stopped.

Any test doubles that implement IPin, IBaseFilter or the enumerators need their removed overrides dropped as well, and any test that used FindFilterByName or GetFiltergraph has to switch to EnumFilters or Graph(). Tests should check four things. Graph() returns the same object on repeated calls. SetFiltergraph returns E_UNEXPECTED once Graph() has run. A compressed output that the renderer rejects still gets the MJPEG decoder inserted and connects. A filter whose Run fails makes the graph's Run return that HRESULT and stop the rest.